On desktops with a large system font, captions in the main window and in the Options dialog are cut off, because every control sits at a fixed size set in twips and the text no longer fits. The window and the dialog should shrink their font just enough for every caption to fit, but never below a readable floor. The display boxes and the Notes box are disabled, so their results come out greyed and hard to read, and they should show in the normal text colour. The Options dialog also needs test coverage: OK switching the view, Cancel, and the layout surviving a minimise and restore.

Right now MainWindow and OptionsDialog build their controls at fixed twip rectangles and take whatever application font is current. Nothing checks whether a caption's text fits its box, so a 16-point desktop font clips button and label text. I want a small helper, FontFit, with a fitFont step. Each window calls it right after createControls, once every captioned widget exists, and it steps the point size down until a captionsFit check passes. It stops at a minPointSize floor. I prefer this to growing the controls. The whole layout, including the resize and snap-back behaviour the existing tests check with exact Twips rectangles, depends on those fixed geometries. Changing the font leaves all of that alone.

A shrinking font makes the View frame caption in OptionsDialog more delicate. A QGroupBox's default style can push its title down into the space where Option1 and Option2 sit, 240 twips from the top of the frame. I'll give the frame a style sheet that puts the title on the frame's top line with a small margin, so the radio buttons stay inside the frame and clear of the caption. Separately, the display QLineEdits and Text8 are disabled on purpose, yet they hold the results. A keepReadable helper copies the Active Text and Base colours into the Disabled group, so the results stay in normal colours and the boxes stay non-interactive.

For tests, captionsFitALargeDesktopFont sets the application font to 16 points, builds a second MainWindow, then restores the desktop font so the rest of the suite is unaffected. It then checks that captionsFit holds, that the chosen point size is below 16, and that it is not below FontFit::minPointSize. It also checks that the normal start-up window fits at the test's own font. Then it opens Options from that large window's Command3 and checks the modal dialog's captions as well. The modal dialog needs a QTimer single shot that picks up QApplication::activeModalWidget after the click enters exec. I'll factor that into an inOptions helper: it runs a callback inside the dialog and rejects the dialog if it is still open. It also records that the callback ran, so a dialog that never appeared fails the test and cannot pass without running.

With that helper I can pin the Options behaviour down. In optionsOkRetitlesAndClears, two data rows choose Option2 or Option1 and expect header column 11 to read "TTL" or "Asym". The results must then be empty, and settings.optAsymmetryView must match. The View frame is probably only enabled while Check2 (Find MTU) is on, so the test ticks it when the option is disabled. It clicks near the radio's left edge so the click lands on the indicator whatever the font makes the label width. In optionsCancelKeepsResults, Cancel after touching Option2 must leave the "Asym" header, the three filled rows and an enabled Command4.

The last test, minimiseAndRestoreKeepTheLayout, grows the window by 1500×1200 twips, waits for the width to settle, and records the geometry of the main controls and the host column width. It then minimises and restores. Everything must come back the same, so a minimised size never gets treated as a resize that re-lays out or snaps back the controls. Whether the resize handling already copes with this needs a look when I run it.

The edge cases are a font already small enough (fitFont should leave it unchanged) and a font that cannot fit even at the floor. For the latter I'll stop at minPointSize and accept some clipping rather than unreadable text. The test only checks that the floor is respected.